The value map is about to stop being stored as a nested array of fixed 41-wide rows. Its rows will be kept at a wider stride, so that exploration sums over a window line up index for index with the scores. The destination chooser in this file reaches into the map's storage directly. It must keep reading the correct rows after that layout change.

RowTop and ChooseDestination both take a raw pointer to row i by indexing `map.entry[i].data()`. That only works while entry is an array of arrays, one per row. The map is moving to a flat array in which entry [i][j] sits at i times a stride plus j. The stride leaves room for the window and its margins, so the square sums at an index match the score at the same index. Once that happens, `entry[i]` is a single int32_t, so the old expression no longer gives the start of a row.

I will have both sites use the map's own row accessor. I prefer that to repeating the index arithmetic here, because the layout then stays inside ValueMap. Entries 0 to 2R along a row are still contiguous, so the four-way maxima in RowTop and the two-part scan in ChooseDestination still read exactly Side() values. The padding between rows is never read.

A test should fill a map with distinct values through At. It should then check that RowTop returns each row's true maximum, for small and for maximal radius. It should also check that the chosen destination is the same as before.